The control base component has grown too large. It does its own value-form conversions, effective-limit calculations, proxy attachment and detachment, and web configuration export, all on top of being a draggable, listening widget. That makes it hard to read, and the value and proxy logic cannot be tested without building a whole component. I want those jobs split out so that each piece only reaches the fields it needs. The control's public and protected interface and its behaviour must stay exactly as they are, because the kind subclasses and callers depend on them.

Right now XControlBaseComponent declares and implements everything itself. That includes the display and DSP string conversions and the display-double to raw conversions. It includes the kind-specific value storing (xstoreDefinitionValue, xstore3rdPartyValue, xstoreGenericValue), the device/display raw mappings for 3rd-party and generic bindings, xrecomputeFromDeviceValue, and xsendToProxies. It also covers the detach of all proxies, the obtaining of a proxy in use, the online decision, the web config line writing and the web parameter hash. XgetEffectiveMax, Min and Step sit in the .cpp and narrow the control's own range by a kind-1 definition. An unset step takes the definition's dataStep. These methods share state only in small, clearly bounded groups. That is the need: split along those groups.

I'll keep the component's members where they are and add three collaborators as private members, each constructed with references to the fields it uses. XControlValueForms gets the value fields, binding kind, the three parameter caches, unit flag, limits and dynamic names. XControlProxyAttachments gets attachedProxies, the component twice (probably as two listener or owner roles, so that needs a check against its constructor), and the toAllDevices, alwaysOnline and onlineState flags. XControlWebExport gets parameterIds, the definition, the limits, showUnit, nonControllable and the dynamic names. Holding references, rather than moving the fields, keeps every existing reader of displayRawValue, dspValue and the rest working. Moving the state into the helpers would ripple through every kind subclass.

The public virtuals stay virtual with the same signatures and become inline forwarders. Kinds that override them keep overriding, and the base behaviour is the collaborator's. XgetEffective* become one-line forwards, and their .cpp bodies go into the value-forms type unchanged, including the C_unsetStep rule. The protected store and recompute helpers leave the header, and call sites in the .cpp switch to valueForms.xstore… or valueForms.xrecomputeFromDeviceValue (the showUnit property path, for instance). xdisplayRawFromGenericDevice stays protected as a forwarder, probably because a kind still calls it. The other three raw mappings lose their protected forms. xobtainProxyInUse stays a static forwarder. xsendToProxies moves to private and passes dspValue, forceWrite and netDelay to proxies.xsend. xattachProxy stays on the component, since it also runs XsynchronizeWithProxyDSPValue between the attach and the online accounting.

Declaration order matters. The collaborators bind references to members, so they must be declared after all of those members, which is why they go last in the private section. Binding a reference to a not-yet-constructed member is legal, but the helpers must not read the members in their constructors. Also, *this passed during member initialisation is a partly built object. The proxies helper may only store it.

Some other work comes with this. Subclasses that call the removed protected helpers (xstore3rdPartyValue, xdeviceRawFrom3rdPartyDisplay, xwebParameterHash and so on) need to reach them through the collaborators or be updated. Every subclass still needs a check for that. The new headers have to be included, and the .cpp needs the equality helper it now uses.

Tests should pin down that behaviour is unchanged. Effective limits should be checked with and without a definition, and with an unset step. Each kind's string and raw round-trips should give the same results as before. A showUnit change should still recompute the display string and notify. Detach-all should release every attached proxy's use and reference. The web config export should still write one DSP line per parameter not yet in the hash.